The probe's USB identity is scattered as raw numbers. The simulator's server setup keeps its own private vendor ID, and the test harness repeats 0x1D7F, 0x0002 and the boot product ID 1 inline. These values should come from one shared definition, so the simulator, the test support and the device layer cannot drift apart.

Right now ServerConfigFor builds default endpoint paths from a file-local kVendorId of 0x1D7F. For the boot endpoint it passes a literal 1 as the product ID. The test VirtualProbe passes 0x1D7F and 1 directly to DefaultEndpointPath, and its Options default productId to 0x0002. The same identity is written down three times. I'll use the constants from LLDevice.h, namely kProbexVendorId, kProbexProductId and kProbexBootProductId, and drop the local kVendorId. Each caller then includes that header, which seems better than giving every file its own copy.

The check `options.productId == 1` and the "pid_0002" substring replacement stay as they are for now. Both still hard-code the IDs and are worth revisiting later. The change alone should not alter behaviour. A test should pin down that defaulted endpoints for product 2 still resolve the boot endpoint under product 1 with the same vendor and tag. It should also check that VirtualProbe's default productId is still the normal product ID.